The transcoding tables (customer codes, barcodes) sit under the production module even though they are shared archive data that the warehouse uses too. Move them into the archive area beside the scan and light logs and external documents, so module ownership matches what they are.

This header declares CustomerCodes, which holds a reference to a production::TranscodingTable and pulls in production/TranscodingTables.h. The table type itself is a thin wrapper over the QIMDATI rows with FindBy and Save. Once those sources move to archive/ and their namespace becomes varnek::archive, every consumer has to follow. Here that means the include path, the constructor parameter and the table_ member. The warehouse scan-resolution code, the customer-code implementation's SaveOrReport and FillEan helpers, and the key-generation test cases all need the same change. I am renaming outright rather than leaving a production alias, so no stale path lingers.

Behaviour does not change. CustomerCodes still reads and ties codes through the same table, and the include stays sorted alphabetically. A test should probably confirm that the existing key-generation cases still save new rows for QIMDATI1 and QIMDATI2 through archive::TranscodingTable. The main check is simply that everything still builds.